Dense x-ordered plots draw far more than they need to in two cases. When the data have gaps (NaN points) or jump back into rows a column already drew, the run of vertical lines in a pixel column breaks, so each column costs many lines instead of a few. With lines and marks together, every point of a column still goes through the full per-point segment and mark work, and the pass that decides which marks stay visible branches on every step. Both should get cheaper while the pixels drawn stay exactly the same.

At present `StartSegment` extends the open column run only when the new segment starts at the row where the last one ended (`y0 == m_last`) in the same column. `AddColumnSpan` has the same rule: it takes a `from` row and joins only when `from == m_last`. So a NaN in the data, which ends the chain, or a segment that begins somewhere else in the column starts a new vertical line even when its rows overlap the open one. With a solid pen and no antialiasing, two vertical lines in one column that share a row light the same pixels as one line over both, in any order. The real condition is overlap, not continuity. I'll put that in one predicate, `Joins(x, lo, hi)` (open, same column, `lo <= m_hi && hi >= m_lo`), and use it in both places. `AddColumnSpan` then no longer needs `from`, so it loses that parameter, and the callers in `FlushLoneMark` and `DrawKept` change with it. The fold on the data side can then go on past a gap into the same column. Spans that do not touch must still stay separate, because merging them would fill the gap.

The marks path is the other cost. For dense data, hundreds of points land in a column, and each goes through `AddSegment` and `AddMark`. I'll add a bulk entry, `AddColumnMarks(x, from, rows, n)`. It feeds points one by one until the column is already held and there is room for the rest below `kMaxHeldSteps`. After that it writes the steps straight into `m_steps` as `kSegment | kMark`, growing the vector and updating `m_top`/`m_bottom` in local variables. The caller promises that each row differs from the one before, so every such step really is an in-column segment.

To let `FindKeptMarks` use that promise, I track a range `m_pureFrom..m_pureEnd` of steps known to be in-column segment plus mark. A new bulk call extends the range only if it still reaches `m_count`, is not empty, and the last step ends at `from`. Otherwise the range restarts at `m_count`. `Flush` resets both ends to zero. Rather than trust every other path that trims `m_count` to reset them as well, `FindKeptMarks` uses the range only when `m_pureFrom < m_pureEnd && m_pureEnd <= m_count`. Whether `FlushLoneMark` or `Push` should also clear it still needs a look.

In `FindKeptMarks` I turn the loop body into an always-inlined lambda that takes `isMark`, `isSegment` and `inColumn` as arguments. It runs three times: the steps after the pure range go through the general path, the pure range with all three set to true, and the steps before it through the general path again. The pure loop then has no branch on step kind. The per-step min/max of `y0`/`y1` also becomes branch-free through the sign mask of the difference, because dense data go up and down at random. `MarkShows` becomes static and takes the `covered` pointer and `reach` directly, so they stay in registers instead of being reloaded from members.

I considered making `AddSegment` itself detect pure runs, but that keeps the per-point overhead the bulk path exists to avoid. I also considered dropping the general loop entirely, but mixed steps still occur around the column's start and end.

Tests should pin down pixel equality throughout. Runs separated by NaN in one column that overlap should give one line, and disjoint ones should give two. A jump back into rows already drawn should join the run. `AddColumnMarks` should give the same kept marks, mark count and drawn output as adding the same points one at a time, including when it begins mid-column, continues from an earlier bulk call, meets the `kMaxHeldSteps` limit, or follows a `Flush`.